Burst clustering goes wrong when capture times sit near the ends of the 64-bit range. Two photos from the same camera with times far apart, such as one near the most negative value and one near the most positive, can overflow the time-difference computation. That is undefined behaviour, and the photos may be grouped or split wrongly. A very large temporal threshold is also not honoured reliably. The gap between any two times should be measured exactly, and every threshold value should be respected.

Inside `cluster_bursts_with_hashes`, each camera's members are sorted by `capture_ms` in ascending order. Each member is then compared with the ones after it, stopping at the first whose `std::llabs(later - at)` exceeds `threshold`. There are two faults here. First, subtracting two signed 64-bit times can overflow when they lie on opposite sides of the range, and `llabs` of the most negative value is itself undefined. Second, `threshold` is `temporal_threshold_ms` cast to `int64_t`. If that parameter is an unsigned 64-bit count, as I expect, a value above the signed maximum wraps negative, and then no photos ever cluster.

Because the sort guarantees the later time is never below `at`, the true gap is non-negative and always fits in a `uint64_t`. Converting both values to unsigned and subtracting gives that gap exactly, with modular arithmetic cancelling the offset. I'll put this in a small helper in an anonymous namespace, with a comment stating the later-not-earlier precondition. I'll compare the result directly against `temporal_threshold_ms`, dropping the signed copy and the `<cstdlib>` include. Widening to a 128-bit type or saturating the difference would also work, but the unsigned subtraction is exact and portable. The early break stays correct because the gaps only grow along the sorted list. Tests should cover one camera with times at both extremes: a huge threshold should join them, and a small one should keep them apart. They should also show that a gap exactly equal to the threshold still unites the two photos.